The breakpoint editor's hint line ("drag points…") is drawn in a dim colour at a 10-point bold size. That is too small and faint to read comfortably, and it is smaller than the minimum text size the other panels are moving to. Its refresh rate and the green playhead dot are also hard-coded here, separately from the envelope and LFO views. The editor should match the shared caption styling, the shared playhead-dot look and the shared redraw cadences, so all the curve panels look and behave alike.

Right now the editor paints its hint in `Palette::dimText` with `getUiFontBold (10.0f)` inside a strip capped at 14 pixels. It starts its timer at a literal 50 ms and draws the live phase dot itself as a `playingGreen` filled ellipse. The envelope curve view, the LFO shape preview and the limiter meter each do their own version of the same things with their own numbers. That spread is why the caption sizes drift apart. The cure is to use the shared pieces. The caption uses `Palette::captionText` and the project-wide `textFloorHeight`. The strip height becomes a named `hintStripHeight` that is tall enough for the larger font. The timer uses `UiTiming::curveMs`. The dot goes through `drawLiveDot`. The other views get `animationMs`. I keep this editor on a separate curve cadence because its old 50 ms differs from their 33 ms, so it probably shouldn't silently speed up.

The look headers now live under `editor/look/`, so the includes need to move, and I need the new `editor/controls/UiTiming.h`. I still have to check that `hintStripHeight` is declared where this file can see it and that the constants resolve.

There are edge cases in the layout. The hint rectangle stays clamped to `jmax (width - 8, 0)` and to the smaller of `height - 8` and the strip height, so a tiny component still gets no negative sizes. A taller strip could overlap `plotArea()`, so I should check that the plot's top inset still clears the hint. The live dot is still drawn only when `hasCurve` is true, with the phase clamped to 0–1. A paint test should cover a tiny size. A visual check should confirm that the hint no longer touches the plot and that the dot matches the other views.